When the split view is open, syncing it puts its caret back onto the tab's caret every time, so a place the user has reached in the split pane is lost. Wanted: a document the split view newly takes up still starts at the tab's caret, but one it already shows keeps its own position. The test for the split editor should check both.

Today SyncSplitView swaps the split editor onto the tab's document only when the document pointer differs. It then does SCI_GOTOPOS to the tab editor's SCI_GETCURRENTPOS whenever tab->Editor exists, whether or not the document changed. Every sync therefore drags the split pane back to the main pane's caret. I record whether the document pointer actually changed and move the caret only in that case. Reapplying read-only and configuration stays unconditional. I'm not removing the caret copy entirely, because a freshly attached document still needs a sensible start rather than wherever the split editor last was.

The rest of the fix, elsewhere, makes commands act on the view in use: focus, find, replace, the outline, the status bar, macros, fold-all and escape. ActivateTab on the already active tab should also keep focus in the working view. The existing test sets text and calls SyncSplitView directly, with the split view already sharing the document, so the new rule would skip the caret copy. I restructure it. I put "shared" in tab 0 with the caret at 3, open another tab, then ActivateTab(0) so the split view genuinely takes the document up, and expect caret 3. Then I move the split caret to 5, sync again, and assert the split stays at 5 while the tab editor remains at 3. That shows the two carets are independent.